Editing the building of a placement directly in the list's first column only offers a bare chooser built from the picker model. It ignores the richer building picker the editor already provides elsewhere. In-place editing should use the same picker behaviour, so choosing a building in the list matches the rest of the editor.

Right now buildListAndMap installs a BuildingDelegate on column 0 of listView_ and gives it only pickerModel_ and the view as parent. The delegate therefore has the model and nothing else. Any richer picking behaviour held in input_.picker is out of its reach, and I think that explains why the inline editor falls short of the standalone picker. My plan is to hand the delegate input_.picker as well as pickerModel_. I also want to move the delegate's declaration into editor/building_editor.h, which fits an editor widget better, and drop the include of editor/building_delegate.h.

I keep passing the model explicitly rather than having the delegate pull it out of the picker, so the ownership of pickerModel_ stays where it is. Other places that construct BuildingDelegate will need their constructor calls updated too. I also still need to check whether input_.picker can be null when this page is built. A test should open the column 0 editor and check that it uses the picker's choices, and that committing a selection writes the chosen building back to listModel_.